The per-thread memo cache for series evaluations is too small. When many bodies are evaluated across many time points, entries keep evicting each other and cached results are rarely reused. The cache should hold more entries so that hit rates improve and evaluation gets faster.

Today g_seriesMemo is a thread_local direct-mapped table of kSeriesMemoSize = 1024 entries. Each entry stores the time t and an EclipticPosition. SeriesMemoSlot hashes the bit pattern of t, XORs in the index shifted into the high 32 bits, mixes the result, multiplies by the golden-ratio constant, and takes the top 10 bits (bits >> 54) as the slot. With only 1024 slots, a workload that cycles through several series indices and many t values probably collides often. In a direct-mapped table every collision is a full eviction.

I'll raise the size to 4096 and change the shift to 52 so the top 12 bits address the table. The two have to move together: a shift that stays at 54 only reaches a quarter of the slots, and one that is too small indexes past the end. Going set-associative or adding a smarter eviction policy would cost more code and more per-lookup work. Because the table is thread_local, the memory cost is paid per thread, and each entry is larger than just t and place, so the growth is modest but real. A test should check that every slot index stays below kSeriesMemoSize and that repeated queries still return the same cached positions.